The helpers that decode the test server's /echo log and replay a recorded script to compare its requests with what the browser window sent are private members of the browser run test class. No other browser test can use them, so the tests about charsets and about what the window sends and records cannot live outside this one class. These helpers should be shared by all browser tests, each pointing at its own server log, and this class should keep only the replay check it still needs. The replay comparison must behave exactly as it does now.

Today `BrowserRunTest` has a static `Unescaped` and a member `EchoRequests`. `Unescaped` turns "%" plus two hex digits into a byte and leaves any other "%" as it is. `EchoRequests` reads the log through the member `ReadLog()` and splits it at "\n=== end ===\n". It keeps only entries whose request line contains " /echo". It decodes the query and body fields, turning '+' into a space and unescaping, and returns "method path | field & field" strings in Latin-1. The member `ExpectReplay` clicks `Button1`, waits for the run to end, and clears the log with `ClearLog()`. It then runs the fetch line plus the recorded lines and checks that `Output` is empty and that the echo requests equal what the user's own actions sent. All of this depends on the class's `logPath`, `ReadLog` and `ClearLog`.

That dependence is the whole problem. The umlaut test and the "what the window sent is recorded" test use these helpers. They cannot move to a separate test class without copying the parser, and a second copy of a hand-written log parser would drift. I will move both tests out of this file. Their new home and its build registration still need a look, along with how that class gets its own server and log path.

I will make the helpers free inline functions in the shared browser fixture header, next to `ReadServerLog`, which already reads a log by path. `EchoRequests` takes the log path. `ExpectReplay` takes the `BrowserSetup`, the log path, the fetch line, the recorded lines and the expected requests. It clears the log itself with `QFile(logPath).resize(0)` rather than calling a class member. I considered a common base class holding `logPath` and these members. But the header is already made of free functions plus the `BrowserSetup` struct, and a base QObject class would tie every browser test to one layout. Passing the path explicitly is simpler. Since `std::isxdigit` moves with `Unescaped`, the `<cctype>` include moves to the header too.

In this class I keep a thin `EchoRequests() const` that forwards to the free function with `logPath`. That way the many existing call sites stay untouched. Inside it the call must be qualified as `::EchoRequests`, because the member name hides the free function and an unqualified call would find only the member, which takes no arguments, and would not compile. `ClearLog` stays, since other tests here still use it. The one remaining replay call becomes `ExpectReplay(s, logPath, fetch, recorded, byUser)`.

On edge cases, the parsing logic is carried over byte for byte, so decoding must not change. Field splitting at '&' drops empty fields, the bound check `i + 2 < field.size()` still guards the hex lookahead, and a stray "%" survives as itself. `ExpectReplay` uses `QVERIFY` and `QCOMPARE` inside a void helper, so a failure returns only from the helper. That was already true of the member version, and the call sits last in each test, so the reported failure is unchanged. The free `ExpectReplay` also calls `Output(*s.win)`, which must be visible in the header before it. It probably comes from the editor fixture include, but that is worth a check.

For tests, the remaining run test in this class should still pass a replay that matches the user's request. The moved umlaut and recording tests should pass unchanged against their own server log. That shows the path-parameterised helpers read and clear the right file. It also shows that UTF-8 and Windows-1252 submissions still compare equal between the browser and the script.